The application now has a dialog for reading a device's identity. The language test, which opens every dialog and checks that its text switches to English and back, does not cover it yet. That leaves a new dialog whose translations are never checked.

The LanguageDialogTest case TablesAndEveryDialogReadEnglishAndBack builds every dialog from a list of name and factory pairs. It then checks that each one reads English and switches back. The list already has CCommunication, CErrorCounter, CTestCenter, TrendWindow and the Modbus write dialogs. DeviceIdentityDialog, declared in display/device_identity_dialog.h, has been added to the display layer without an entry. Any untranslated or hard-coded caption in it would slip through.

I include its header next to the other display headers. I add an entry that constructs it with a plain argument of 1, which is probably a slave or unit address. Nothing else from the engine is needed, in the same way CTestCenter is built with default Settings. The entry goes in alphabetical-ish order before TrendWindow. The existing loop then does the real checking, so it should fail if any control label in the new dialog is missing from the English table or does not return to the original language. I still need to confirm the constructor takes an integer address and does not open a connection on creation.